In the variable viewer, a tab for an element such as c{1,5} stays live after the variable shrinks so that the element no longer exists. Refreshing it sends the request to Octave, which answers with an out-of-bound error. Such a tab should be greyed out and reported as gone, the same way a cleared variable's tab already is, and a refresh should not ask Octave for it. The gone message also only appears once, when the tab first goes, so it can describe a tab the user isn't looking at. The status line should always describe the tab currently shown. When that tab is fine, a stale gone message should be cleared, but an unrelated message, such as one from an export, should be left alone.

Today `MarkGoneVariables` checks only whether the tab's root variable is still in `WorkspaceVariables`. If it is, the tab counts as alive, whatever index follows the name. `setGone` shows the "variable gone" message in the status bar only on the false-to-true transition. `RefreshActiveTab` fakes that transition by clearing `Gone` and setting it again. So the message depends on when a snapshot arrived, not on which tab is in front. Switching tabs, closing one, or loading a file never updates it.

For elements, the snapshot already carries each variable's class and size. A helper `ViewerElementWithin(name, class, size)` can decide the obvious cases from that alone, and anything it can't tell is treated as within. With it, `MarkGoneVariables` can distinguish three cases. An empty variable name means the tab is not gone. A variable missing from the snapshot means it is gone as a variable. A listed variable means the tab is gone only if its element falls outside the variable. The two gone cases need different wording: `rsviewervariablegone` names the variable, and `rsviewerelementgone` names the whole expression. So `setGone` gains a `variableGone` flag, defaulting to false, and stores the text in a new `GoneText` field on the tab instead of printing it.

For the status line, I'd rather derive it from state than from transitions. `tellActiveTab` reads the active tab's `GoneText` and shows it if there is one, remembering it in `m_goneTold`. If the active tab is fine, it clears the status only when the current message is still the one it put there. An export message that appeared since then survives. `tellActiveTab` must be called from every place that changes which tab is shown or whether it is gone: `currentChanged` on `m_pages`, the end of `CloseTab`, the end of `LoadVariableFile`, the end of `MarkGoneVariables`, and the gone branch of `RefreshActiveTab`. That last branch no longer needs the clear-and-reset trick.

Edge cases: a tab that is gone for one reason and then for the other just gets its text rewritten, because `setGone` always recomputes it. Once the element comes back, the text goes empty and the grid is re-enabled. When no tab is active, the text is empty, so only our own message gets cleared. An unparseable index or size makes the helper say within, so we never grey a tab we can't judge. The price is that refreshing such a tab may still draw an Octave error, which is acceptable.

Tests should cover the following. The helper gets a data-driven check against real Octave indexing: cells shrunk below the element, linear indices, the last index spanning the trailing dimensions, braces on non-cells, fields on numbers, and structure arrays. Rows the helper cannot judge should pass. At the frame level, open c{1,5}, shrink c to two elements, and take a snapshot. The tab should then be `Gone`, its grid disabled, and the status should carry the element text. A refresh should ask Octave nothing. Switching to a healthy tab should clear the message, and switching back should restore it. The snapshot plumbing the existing gone-variable test builds inline is worth moving into a shared fixture both tests can use.